The shop's data folder and its backup folder are created with the same default permissions as any other folder, so other accounts on the machine can usually list and read them. The files the program writes there are already meant for the owner only. The folders the shop creates for itself should also be open to their owner only. Parent folders and folders that already exist should be left as they are.

Right now, Ready creates the user data folder with QDir().mkpath, and Choose creates the backup folder under the chosen program directory the same way. mkpath applies the process defaults. That lets the group and others read and traverse folders that hold the shop's database and backups, even though the files inside are meant to be private. I also can't change permissions on every folder in the path, because the parents are the user's ordinary folders and should stay readable as usual. So I'll add a small helper. If the folder is already a directory, it does nothing and returns true, so a folder the user set up keeps its permissions. Otherwise it creates the parent chain with mkpath and then the final folder alone with QDir::mkdir, passing owner read, write and execute. Both Ready and the backup-folder step in Choose will call it.

One edge case: if the parent can't be created, or the mkdir fails, the helper returns false, and the existing error paths handle it. The test for the first start should check two things. The user folder and its backup folder must carry only the owner bits among the read and execute bits checked. The folder above them must still be readable by others.